When someone drags the mouse over the generated password, a stored record's text or the one-time code, that selection is handed to the desktop's PRIMARY selection. Any other program can then read it, and FLTK keeps its own copy of the text in memory. The areas' own copy and cut keys also put text on the clipboard, and nothing ever clears it. Text areas that hold a secret should not offer a mouse selection to PRIMARY and should not leave a stray copy in memory. Copying a secret should go through the program's own copy, which clears the clipboard again after the usual delay.

Today a text area copies through Activate case 2. It reads the selection, sends it to FlCopyToClipboard and wipes the bytes it read out. Cut goes through FLTK's kf_cut, which skips that path entirely. Nothing at all stops a mouse selection from going to PRIMARY. When it does, FLTK makes its own copy of the selected bytes, and the memory-scan test never exercises that case. My fix is a TextAreaSecret style bit with value 4. Bits 1 and 2 are already taken for wrapping and read-only, and the header comment wrongly calls the read-only bit 4, so I'll correct that comment too. InitGadget passes the bit to the FlTextBufferOwner through SetSecretText, and the owner then overwrites FLTK's PRIMARY copy.

I'm pulling the copy body out into a CopySelection helper that returns whether anything was copied. Cut then becomes CopySelection followed by kf_delete, so the deletion still reports as a user edit. The application wraps secret areas in a MakeSecretArea function. Its key filter catches Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete on KeyDown, copies or cuts only when there is a selection, and starts the clipboard timer the same way CopyAll does. It swallows those keys even when nothing is selected. The generated, record and code areas switch over to it. The plain URL area stays as it is.

The test adds a secret area at y 120. It sets the marker text into the area and records how many copies are present while the text is shown. It then drags across the area with XTest and asserts that the selection length equals kMarkerLength, so the drag really selected the marker. After that, the number of marker copies must be unchanged. The teardown also has to clear secretArea.